OpenWithDefaultViewer can hang forever in its wait loop, for example when the process ignores SIGCHLD and waitpid fails with ECHILD. It should retry only on interrupted waits and return false whenever the child's exit status cannot be determined. A failed wait must never count as success.

Right now the parent loops on waitpid(child, &status, 0) for as long as it returns a negative value, whatever the error. A retry on EINTR is correct. But if SIGCHLD is set to SIG_IGN, the kernel reaps the child itself and waitpid keeps failing with ECHILD, so the loop never ends. Even if it did end, status would still be zero from its initial value, and WIFEXITED(0) with WEXITSTATUS(0) reads as a clean exit. So a lost status would be reported as success.

I'll keep the return value of waitpid and loop only while it fails with errno equal to EINTR, which means including cerrno. I'll return true only when the returned pid equals child and the status shows exit code zero. Every other error then yields false instead of a guessed result.

A test should ignore SIGCHLD, call the function, and check that it returns false rather than hanging. A normal run should still report true on a zero exit.